On the complex-number solver page, clicking "Plus" opens the complex calculator window but also wipes the displayed result, replacing it with 0 + 0i that no operation produced. Pressing "Plus" should only open the window and leave the current answer for A and B untouched.

In fcpl_Click, the kComplexPagePlus case calls shell::show_window for "fcomplex" and then falls through to the shared path. That path reads A and B, asks complexPageKey for a result for that index, and passes the outcome to showComplex, which fills rac, rbc and rap. "Plus" is not a real operation, yet complexPageKey gives back 0 + 0i for it, so the page ends up showing zeros. The existing test even checks that rap becomes "0" after the click. The fix is to return right after opening the window. I prefer that over teaching complexPageKey to return nothing for Plus, because the early return keeps any existing display exactly as it was.

The test should first compute a real result. I'll set a1, b1, a2 and b2 to "1" and click fcpl[0], which gives a modulus of 2.828427. Then it clicks Plus and checks three things: the window opens, rac and rbc still read "2", and rap and rbp still read "2.828427" and "45".